When a line file's last line ends in a lone carriage return with no line feed, reading gives that record with its CR. Appending a record must not silently change it: the earlier record keeps its CR and the new record follows on its own line.

Reading "one\nlast\r" gives two records, "one" and "last\r". The CR stays in the data because only CRLF or LF counts as a line end. Before adding a record after a last line with no line end, the writer probably just writes a bare "\n" to close it. Here that would join the stray CR to the new LF and make a CRLF. On the next read the last record would become "last", so data is lost. The same problem probably affects any append path that completes a missing line end.

When the unfinished last line ends in CR, I close it with "\r\n", not "\n". The reader then strips the CRLF and gets "last\r" back. The new record is still written with the file's normal "\n". A test should open the file with kReadWrite, add "added", and check the exact raw bytes "one\nlast\r\r\nadded\n". It should also check that reading again gives "one", "last\r", "added". It is typed, so it covers every line-file variant.